Inflating data that is almost all literals is slow. The filtered rows of a noisy 16-bit PNG channel are a typical case: zlib's filtered strategy leaves few matches, and the decoder spends most of its time taking one byte per symbol. Such images should decode noticeably faster without slowing down text, runs or random data. Output limits must stay exact, including a limit that falls in the middle of a run of literals, both near the start of the output and far into it. The benchmark should also measure this kind of input.

Today every literal costs one look-up in the main literal table. An entry flagged ENTRY_LITERAL carries its code length in the low bits and its byte at bit 16. The hot loop in DecodeFast chains up to three such look-ups per refill and writes one byte each, and DecodeOneSymbol on the careful path does the same for one symbol. Match-heavy data spends its time in the copies. Noisy, filtered image data spends it in this chain, one look-up and one dependent shift per byte. When a block's short literal codes are short enough, two of them fit together in the table's index bits, so one look-up could give two bytes.

The table builder decides whether to pair literals, and it only does so for a main table where two literals fit. The decoder's job is to read a byte count from the entry, which I put at bits 8 to 11, and a second byte at bit 24. A single literal also needs its count set, so LiteralEntry has to mark it as one literal. Pairing must not run on every block: building pairs costs a pass over the table, and it only pays when literals take almost the whole code. So the builder gates it on the shortest literal length and the share of the code space that literals take.

In the hot loop I want no branch on whether an entry holds one byte or two, because in this data that alternates unpredictably. So the loop always stores two bytes and then advances out by the count. For a single literal the second byte is junk, and the next symbol overwrites it. This raises the room one round needs before it knows what comes from three bytes to six, so FAST_OUTPUT_ROOM becomes 6. The near-end loop then hands over to the careful path a little earlier, and the far loop's room is unaffected. The bit budget should still hold: a pair consumes at most the main table's bits, so three entries stay within the 56 refilled bits as long as those bits are at most 15, which I should confirm for LITERAL_BITS. The distance and length paths do not change.

The careful path is where limits are enforced. It must write a pair one byte at a time, calling ReserveByteByByte before each byte. That way a limit between the two bytes of a pair still stops at exactly the limit, as a single literal would.

While I am in the loop, the match value in the BMI2 build can be a single bzhi. The BMI2 entry point reaches DecodeFast through inlined functions that were compiled without the BMI2 target, and the compiler has already lowered the mask to plain steps there. So I need inline assembly, selected through an Ops template parameter threaded through DecodeBlockSymbols and DecodeFast. The plain variant keeps MatchValue. On x86-64 I use the asm. Elsewhere, including 32-bit x86, where the BMI2 function still exists, the Bmi2Bits name falls back to the plain variant.

The tests should add a noisy-samples input to the round-trip set, alternating near-zero bytes with random ones and deflated with Z_FILTERED so that pairs form. They should also check limits that land between the two literals of a pair. I want small limits, handled by the careful path at the start, and large ones, reached through the hot loop, each expecting INFLATE_FULL and exactly the original prefix. The benchmark gains a Paeth-filtered 16-bit gradient with noise, deflated the way PNG writers do it, to show the gain.